The table generator's tests have grown so that several behaviours are checked more than once. The option parser has one test that reads every option and another just for `--scale` and `-h`. Elsewhere the levels, the nearest-character choice, the trained order and the char.csv text are checked by hand-built cases that the shipped table already pins byte for byte. I want a leaner suite where each behaviour is covered in one place, so it is quicker to read and to keep up to date. It must still catch a wrongly read option or a wrong `--scale` value.

Today the options tests have two places that read `--scale`. EveryOptionIsReadIntoItsOwnSetting passes every option once, with `--scale position`, and checks that `showHelp` is false. ScaleTakesARuleOrACoverage then parses `--scale` on its own with darkest, top-left, position and 0.5. For each one it checks `rule.scaleRule` and `rule.scale`, and it ends by checking that `-h` sets `showHelp`. Much of this overlaps. The "every option" test is meant to prove that each flag lands in its own field, yet it leaves out `rule.scale` and the help flag.

I'll fold the second test into the first rather than keep both. I add `--scale 0.5` after `--scale position` and `-h` at the end of the argument list. Then `rule.scale` can join the vector of doubles, expected as 0.5, and `showHelp` is expected true. The rule names that the long list doesn't use, darkest and top-left, go into a short loop over value and rule pairs at the end. The companion test files are being trimmed the same way: the level mapping, nearest character, least-cost order and char.csv round trip go, because the shipped table pins those outputs.

The edge case is passing `--scale` twice. The merged test relies on a number after a rule name setting only the coverage and leaving `scaleRule` at PerPosition. The old test only saw 0.5 alone, which gave TopLeft, so it never showed whether a number overrides a rule given earlier. Before I rely on this I need to check in the parser that a numeric `--scale` keeps any rule already chosen. If it doesn't, the expectation of PerPosition fails and I'd have to reorder the flags. I also lose the checks that a rule name leaves `scale` at 0 and that 0.5 alone picks TopLeft. I accept that loss, though it's worth a look whether anything else still covers the default.

In the new loop I call `.value()` directly without the `ASSERT_TRUE(ok())` the old test had. A parse failure there would show up less clearly, probably as a failure inside `value()` rather than a named assertion. That is acceptable for two known-good inputs, and the `<< value` message still names the failing case when a rule comes back wrong.

The merged test must show that every field, `rule.scale` included, gets its own value from one command line. It must also show that `-h` alongside other options still turns on help, and that each rule name maps to its `ScaleRule`. The choices-and-ranges test for bad values stays as it is. I'll check that no other test depended on ScaleTakesARuleOrACoverage by name.